Under steady write load the database stalls in bursts. Whichever commit pushes the write-ahead log past its size limit also copies the log back into the database file, and every other write waits behind it. While writes keep arriving the log never starts over, so it keeps growing. The memory-mapped reads also seem to cost more than they save, since each commit makes the other connections drop cached pages. Commits should stay short, the log should still be copied back and eventually reset, and durability must stay as it is. The pool must still shut down cleanly.

Right now every connection opens in WAL mode with synchronous=NORMAL, maps up to 268435456 bytes of the file and keeps a 16 MB page cache. Nothing overrides SQLite's automatic checkpoint. So the commit that takes the log past the default length runs the checkpoint inline, copying on the order of a thousand pages. Writers are serialised through the pool's write gate, which transaction::commit unlocks only at the end. Every other writer therefore waits on that copy.

There are two separate costs. The first is the inline checkpoint. The second is the memory mapping. After any commit, the other connections have to throw away their cached view of changed pages. With a mapping, they also unmap and fault the file back in, which I think costs more than the copies the mapping avoids. I'll set mmap_size to 0 and keep the 16 MB cache, so index lookups still stay in memory between commits.

For the checkpoint, I'll put it on a thread of its own that has its own connection. I'll install sqlite3_wal_hook on every pooled connection. Installing the hook takes the place of SQLite's own automatic checkpoint. The hook only compares the log length with a threshold and wakes the thread, so commits do no copying at all. The thread runs a passive checkpoint, which works alongside readers and writers and syncs exactly as the inline one would have, so durability doesn't change. The catch is that the log only starts over when a write begins with every frame already copied. Under continuous writes a passive pass never gets to that state. So when a pass leaves frames behind and the log has reached eight times the normal length, I'll take the write gate and run one more pass. That pass has only a few frames left to copy, and the next write can then restart the log. I could have switched to a RESTART or TRUNCATE checkpoint instead, but those wait on readers, and I don't want the gate held that long.

After each pass I'll reset the threshold. If everything was copied, it goes back to 1000 pages. If frames were left, it becomes the current length plus 1000, so the hook doesn't wake the thread on every following commit. Commits read the threshold as a relaxed atomic without taking the mutex, and a slightly stale value only moves a wake-up a little earlier or later.

Taking the write gate inside the checkpointer affects the rest of the pool. If a pooled connection's transaction already holds the gate, that works as intended. But I also want a dedicated writer connection that is handed out by acquiring the gate up front. Its lease carries the unique_lock, and release hands both the connection and the lock back. That writer must not get set_write_gate, because its transaction would then try to lock the gate a second time. The checkpointer has to stop before the connections close. That way the last connection to close still checkpoints whatever is left, so the pool destructor resets it explicitly. The checkpointer's own destructor sets a stop flag, notifies the thread and joins it.

The test should create a temporary database and open a pool of two connections. Through the writer, it should insert about 1500 rows of 4000-byte zeroblobs in one transaction, which goes past the point where a pass is due. It should then poll, with a deadline, until the file is at least rows × 4000 bytes, which proves the background copy happened while connections stayed open. After that it should check the count through a reader lease. Finally it should drop the pool, reopen the file with a plain connection and check that the rows are all still there.